The four-lane tube paths (avx2, avx2_batched, avx512_batched) are slower in oversampling than they should be. The 4x interpolator's history loads read across a value that was stored only moments earlier in a narrower write. The processor cannot forward such a store, so every step waits for it to complete. The 4x decimation on these paths still runs frame by frame through the two-lane decimator. Both stages should run at full four-lane speed and give the same output as the existing filters, across block boundaries and after the oversampling state is cleared.

Right now interp_step stores each new two-lane value x into a Ring<V2, N> as a 16-byte write, at w and again at w + N. It then reads the history with 256-bit unaligned loads starting at h + 2*j. Each of those loads covers two neighbouring V2 entries, so the first one always takes in the value just written plus the one before it. That load straddles a narrower recent store, which cannot be forwarded, and the step stalls once per input, twice per frame in interpolator B. Reordering the loads does not help, because the folded sum always needs the newest value paired with its predecessor. The fix is to store history as whole pairs: slot k holds (x_k, x_k-1), written as one aligned 256-bit store and read back whole, except that the delay output reads its lower half. I keep the newest value in `last` so I can build the next pair in a register, and I take slot 0 from that register rather than reloading it. The mirror half comes from slot N-2-j with its lanes swapped. The delayed output x_n-D is the lower half of slot D. This doubles the footprint, 2N slots of four doubles each, which seems fine for N = 48 and 16. The static_assert N % 4 == 0 moves onto the ring type.

For decimation I split each input pair (a, b) by phase. The half-band taps meet the b values only at even distances, so b goes through the same folded branch as interpolator input, by calling interp_step with D = 0 and discarding the delay output. The a values touch only the centre tap, 0.5, applied to the first value N/2 − 1 entries back, so they need just a plain delay line. decim_block_avx2 also has to carry `held` forward, feeding y[4i+3] into the next frame.

This new state is separate from the two-lane hist and dec_b/dec_a. clear_oversampling therefore has to clear all four of interp_a4, interp_b4, dec_b4 and dec_a4, including `last` and w. tube_block_v then keeps the old Decim::run loop only for the paths that are not four-lane. A test should check that the four-lane interpolation and decimation match Interp::run and Decim::run to rounding. It should run over several blocks with varying m and again after a clear, so that wraparound of w, the carried `last`, and `held` are all exercised.